This test file does not match the project's formatting and layout conventions. A few statements and comments run over the line width or wrap awkwardly, which probably makes a formatter check fail and the file harder to read. I want the file reflowed to fit the conventions without changing any test behaviour. Every expected message string must produce the same text as today. `CountDef` must remain the deliberately unclosed JSON fragment it is now. The comments must say the same things. The point is a clean formatting run, with no test meaning drifting along the way.

Four places are affected. `CountDef` is split across two lines with a trailing comment, "more follow", which notes that the JSON fragment is left open on purpose. I can put it on one line if I shorten that comment to something like "open". The raw string itself must stay exactly as it is, still missing its closing brace, because the tests depend on that.

In `Reset`, the expected message is built by chaining `+` through `std::wstring` values and wide literals. `L" object properties "` and the following `L"from ext version 0 to 1..."` are two literals joined with `+`. That compiles, because the left side is already a `std::wstring` by then, but it gets in the way of a tidy layout. If I drop that `+`, the two literals are joined as adjacent literals at compile time and the text is byte-for-byte the same.

In `Failed`, the last literal, "Your property data is corrupt beyond recovery or reset. Please re-add the object to frame.", is too long for the line. I split it into two adjacent literals, breaking after "to " so the space stays inside the first piece. The comment above `Run` wraps onto a third line that holds only "kept.". I can rephrase its last sentence as "The old record keeps what the upgrade wrote." so it fits in two lines and still says the same thing.

The edge cases are all about whitespace inside literals. If a split loses or doubles a space, an expected message changes and the tests comparing log output would fail, or would stop checking the right thing. Nothing outside this file needs to change. To verify, I would build and run the existing suite: every `Reset` and `Failed` comparison should pass as before. That pins down that the concatenated strings are identical, and the formatter should then report nothing for this file.